When a run follows the beats in a recording (--follow), the tap mending still refuses any gap that would need more than 64 added beats, treating it as a slip in the file. Following should mend gaps of any length up to the second instead.

Today RepairTaps mends missed taps by positions, and MissingPlaces caps a gap at a file-local kMostAdded of 64: if more than 64 whole measures are skipped it returns one past the cap, and MendPositions only fills when missing is at most that cap. That guard makes sense for a hand-written beats file, where a position far ahead is a typo. For --follow, though, the beats come from a recording, and long runs of missed beats are real. So the cap has to become a parameter. RepairTaps and MendPositions take a `most` argument, RepairTaps's defaulting to the old value, and BeatListBuilder carries it. Mend gets an extra argument, stored in mostAdded_, and Replay passes it to RepairTaps. The default keeps other callers unchanged.

The readers pass BeatReading's mostAdded into Mend, and FittedPlan raises it only when o.follow is set. A test should check that a gap just over 64 beats is still refused without --follow but is filled with it, and that the gap-greater-than-missing condition still applies.